The circle, plane and intersection forms each hard-code their own list of mode words, such as "body" or "stredem-a-bodem". These can drift from the words the script reader accepts for the same dialog. The mode words should come from one place, in the script's order, so the two cannot disagree.

Today CircleForm::Modes() builds a static vector of FormMode from string literals: "body", "stredem-a-bodem", "stredem-a-polomerem" and "elipsa", each tied to its radio-button names. PlaneForm and IntersectionForm do the same. The script reader has its own list of words for each dialog. Nothing ties the two together, so a rename on either side quietly breaks the mapping. The plane test guards against this by checking each Modes()[to].word against the script's words.

I'll keep the static vector but fill it in a lambda that reads ModeWords(ScriptDialog::Circle) from script_reader.h. Each entry takes w.at(i), paired with the same radio-button names as now. That keeps the order the script uses. at() throws if the script lists fewer words than expected, which is better than undefined access. I'm not moving the radio-button names into the script table because that ties it to form internals. Plane and intersection get the same treatment. The word-equality assertion in the plane test becomes redundant and can go. The round-trip check, choosing each mode from every other and confirming form.Mode() matches, still pins the behaviour.